When a workbook holds a what-if data table, opening it and saving it again loses the table. Each cell of the table comes back as a plain stored value, with no `<f t="dataTable" …>` element, so the table no longer recalculates in Excel or other spreadsheet apps. The table should survive an open-and-save round trip and be written back exactly as it was read. The exception is after rows or columns on that sheet have been inserted or deleted. In that case the table's range and input cells would be stale, so the cells should keep only their values.

Today the sheet reader handles the `f` element by looking at its `t` attribute. It notes `shared`, handles `array` by building an ArrayFormulaMark, and otherwise treats the text as a formula. A data-table formula element carries its meaning in attributes such as `ref`, `dt2D`, `dtr`, `r1` and `r2`, not in text, so nothing of it is kept. Once the cell ends it holds a value only. `keep_marks` runs only when there are vm/cm marks or rich text, so the data table has nowhere to go, and the writer emits a bare value cell.

For a `dataTable` formula I plan to capture its non-namespaced attributes as a ready-to-write attribute string, re-escaping each value with `append_xml_escaped`, and then return early so the element is not turned into a formula. The string goes into a new `data_table_` member. It is cleared at each cell start, like `marks_` and `rich_text_`, so one cell's table never leaks into the next. A non-empty `data_table_` also has to trigger `keep_marks`. CellMarks grows a field for it, because the existing per-cell marks map already survives to the writer with the cell's value. Storing it as a formula in the model would be wrong: the first cell's value is what users see, and the cell really has no formula. Skipping prefixed attributes avoids writing back namespace declarations or foreign attributes out of context.

`keep_marks` already refuses cells that have a formula or an empty value. So a data-table cell with no cached value gets no mark, and I accept that. On the write side, `append_formula`, for a cell with no formula, emits `<f` plus the kept attributes plus `/>` when the current marks hold a data table. A new `data_tables` flag on SheetLayout gates this. `sheet_layout` clears the flag when the sheet has any kept edits, because the table's `ref`, `r1` and `r2` are not shifted when rows or columns move. I still need to check that `kept_edits` is the right signal for structural edits only.

Tests should cover four things. First, a sheet with a one-input and a two-input data table round-trips with identical attributes, including values that need escaping. Second, the cell after a data-table cell carries no `f`. Third, a namespaced attribute is dropped. Fourth, after inserting a row on that sheet the cells come back as values with no data-table formula.